The portfolio and package preflight surfaces each hard-code their own 1e-12 tolerance for the invariant check. The two can drift apart from each other and from the rest of the numeric code. Both should use the project's single shared numeric tolerance, so every preflight invariant check is judged by the same standard.

Right now portfolio_target_preflight_to_dict passes a file-local kInvariantTolerance of 1e-12 to portfolio_preflight_invariants_hold. The package preflight surface has its own identical kInvariantTolerance, which it passes to package_preflight_invariants_hold. The two values match today only by coincidence. Nothing ties them to the tolerance the domain code uses. If someone tightens or loosens one, the invariants_pass flag in the returned dict quietly means something different for each contract.

I'll pull in domain/numeric.hpp and pass domain::kTolerance directly, then delete the local constant in both surfaces. I won't keep a local alias, because that would just recreate the duplication. I still need to confirm what value domain::kTolerance holds. If it isn't 1e-12, invariants_pass can flip for results sitting near the boundary, so that is a real behaviour change. A test should build a preflight result that sits just inside and just outside the shared tolerance and check that invariants_pass comes out the same for both the portfolio and package surfaces.